When the monitor is stopped while automatic sensor-to-channel assignment is on, the view reports that it is reading the channel configuration, and then it does that read. The transfer controls are left as they were, though, whatever the read's outcome. A read through the read-all button enables or disables them by its result. The read after stopping the monitor should do the same: a failed channel read disables the transfers and a failed conversion leaves them enabled.

Right now StopMonitor, when the window is visible, runs a command that calls qtm::AfterMonitoring(ctx) and throws away whatever that produces. With apcmode set, that path issues the "Option of assignments automatic sensor to measuring channel has been ON. Read channel configuration." message and rereads the channels. Nothing feeds the outcome back into the channel controls, so the state they show can disagree with Doc().channelsRead. The read-all path already turns its result into control state. The fix is to have AfterMonitoring take the view's Hooks() and return a qtm::TransferResult like the other transfer helpers, then apply read.enableControls through EnableChannelControls when it is set. Reusing the shared result type keeps the policy in one place rather than duplicating the failure classification in the view. AfterMonitoring's signature and its other callers still need a look so they compile and keep behaving. When enableControls is empty, the controls stay untouched.

The test pins both branches with data rows. It reads everything, sets apcmode to 1, and starts the monitor with button 1081 until a value shows. It then injects a WrongAddress fault on either ChannelRead or Conversion and stops the monitor. It checks that the message was sent, that channelsRead matches the expectation, and that controls 1020, 1027, 1023, 1051, 1056, 1067 and 1081 are enabled exactly when transfers should be. Button 1015 stays enabled in both cases.